Committing a copy into a folder whose file system has no rename that refuses or keeps an existing target looks up the same name twice, and on FUSE every miss is a round trip to the driver. The copy's look after placing is also taken twice. Backups to FAT or exFAT through FUSE should stop paying for these repeated lookups.

Today, in a folder whose names fold, `Commit` stats the target to catch a twin and then throws the answer away. `Place` hands off to `Temporary::Place`, and `MoveIntoPlace` stats the same name again before a plain rename on file systems that lack both kinds of exclusive rename. When `rewritesNames` is set, `CheckStoredName` fstatats the placed name and drops the result. `Commit` then fstatats it once more to record `placedModified`. That is two redundant lookups per file, and on FUSE the repeated misses are expensive.

I'll keep the earlier answers instead of adding a cache. I record `lookedAbsent` only when the stat failed with ENOENT. Any other errno leaves it false, so `MoveIntoPlace` still does its own look. `lookedAbsent` is a defaulted parameter on `Temporary::Place` so other callers keep working. `CheckStoredName` fills a caller's `struct stat`, and `Place` returns true only on the path where it did. The symlink path and folders that don't rewrite names return false, so `Commit` falls back to its own fstatat.

Tests should check that a miss skips the second StatAt before the rename, that a non-ENOENT error still triggers it, and that `placedModified` comes from the reused stat.